The exam walk never checks what happens when the dialogue exam's clock runs out while the paper's description and a save-failure notice are both open. Both windows stay on top, so the hand-in question could come up behind them or lose the keyboard, and the learner's Enter could close one of them instead of answering it. The walk should cover this case on a real X display: the question comes in front with the keyboard, Enter answers it, and both other windows stay open to be read. Screenshots of each step should be saved. The walk's existing save step must also keep working with the answer queue's new save call.

The walk in `Walk::run` chains its steps and ends with `clockRunsOutAtTheEnd`. That step holds the bank with `BEGIN EXCLUSIVE` through a second `BankConnection` and expects `AnswerSaveQueue::save` for question 104 to return `Waiting`. The queue's save now also takes the `SqliteClass::AnswerMark` the learner was shown before answering, so it can refuse to overwrite a later answer. The walk has to pass that too, or it stops building. I read it with `getAnswerMark(104, shown)` before the other program takes its exclusive lock, because that lock would probably block the read. If the read fails, the step fails with its own message instead of going on with an empty mark.

The gap in coverage is real. Both the paper description (`QuestionTypeTipDialog`) and the notice `SaveFailureNotice::failed` raises (a `MyMessageBox`) have `Qt::WindowStaysOnTopHint`. A unit test now checks each case alone, but offscreen, where window stacking and keyboard focus are only partly real. A walk on the X server can show whether the hand-in question (`QuestionTypeTipDialog3`) is really in front when both are open together, and whether a real key press reaches it.

The new step, `clockRunsOutOverWhatTells`, opens the talk exam with `setTalkExam(2, 0)` and waits for the description. It then raises an answer-save notice for question 104 with the locked-database text and waits for the box. Then it takes a screenshot. To run the clock out quickly, I stop the timer named `countdown` and call `receiveTimeOut` directly, at most 5400 times, stopping as soon as the question shows. That is the same approach the earlier clock step uses. The step then waits until `QApplication::activeWindow()` is the question, because showing it is not the same as it having the keyboard.

Being active does not prove it is visible in front, since a stay-on-top window could still cover it. So I ask `QApplication::topLevelAt` for the widget at the question's centre in global coordinates and require the question itself. I press Return with `xdotool key Return` rather than `QTest::keyClick`. A synthetic Qt event goes to whatever widget I name, while xdotool goes through the window system to whichever window really has focus, and that is the point of the check. I hold the description, notice and question in `QPointer`s, because any of them may be deleted when closed. The check after Enter is then simply "still there and still visible", with no dangling pointers.

After Enter, the question must be gone or hidden. The notice and the description must both still be visible, or the step fails, saying the Enter closed a window behind it. Then I take a last screenshot, close both windows myself and call `closeWindow`, so the exam window ends the way the other steps leave it. The screenshots are numbered 37 to 40, after the existing ones, and the step is added to the end of the chain in `run`. It needs `dialogs/SaveFailureNotice.h` and a declaration in `Walk`. The file's opening comment gets one more clause for the new step.

What the walk pins down: the question takes the keyboard, it is the top window at its own centre, a real Return answers it, and the two telling windows survive that Return. Any of these failing makes the walk exit with 1 and print its message, which is how the other steps report.